Writing an output over an existing file misbehaves under Wine in two ways. If another program, such as a virus scanner, briefly holds the target open, the run refuses the output outright instead of waiting for the file to be released. And an output named through a POSIX symbolic link is not written through to the file the link leads to, as it is on other systems and for Windows links. The link itself gets replaced instead. Both should behave as on a native system: a briefly held target is still replaced, and a link keeps pointing at its updated target.

In `planOutput` the code first tries to open the existing target. If that open fails and the file exists, it returns the plan unchanged, so the output is refused whatever the reason for the failure. A file held with an incompatible share mode fails with ERROR_SHARING_VIOLATION. That is exactly what a scanner or indexer causes for a moment, and it is no reason to give up, because the later rename into place already waits for the holder to let go. So I'll refuse only when the error is something other than a sharing violation. The error has to be read straight after the failing open, before any other call can overwrite it. I should check that nothing runs in between there.

The second problem is link handling. Today the code resolves a link only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine a POSIX symlink carries no reparse point, so that branch never runs. The temporary file then lands beside the link, and the rename replaces the link with a plain file. The final path from GetFinalPathNameByHandleW still reports the real location under Wine, so I can't trust the attribute. I have to ask for the final path of every existing target.

Asking always creates a new problem. The final path comes back in the \\?\C:\... form, or \\?\UNC\server\share\..., and may differ in case from what the user typed. Adopting it unconditionally would move the planned location of every ordinary file into a different spelling, which I don't want. So I'll pull the open-and-query sequence out into a small helper that returns an optional path, and add a comparison. It strips the \\?\ or \\?\UNC\ prefix from the final path and expands the typed path with GetFullPathNameW, stripping \\?\, \\?\UNC\ or a leading \\ so the UNC forms line up. It then compares the two with CompareStringOrdinal, ignoring case, because that is how Windows compares names. Only when they differ do I take the final path as the place. If the paths differ only cosmetically, say through 8.3 short names, I get the final path where the typed one would have done. That is still the same file, so no harm follows.

One change in behaviour is deliberate. The old code returned a refusal when a reparse-point file could not be opened or resolved. Now a failed lookup just leaves the file taken as it is named. Since the lookup runs for every existing file, refusing on any failure would reject outputs that worked before, for example one whose query fails for some unrelated reason. Falling back to the name matches how a plain file was treated all along.

The hidden and system attributes carried over to the replacement are still computed from the attributes read earlier. The folder and name are split from whatever place ends up chosen, so that part needs no change. The buffer-growing retry around GetFinalPathNameByHandleW moves into the helper as it is. Another header is needed for std::optional.

Tests should cover both cases under Wine. A target held for a short while by a helper program should still be replaced with a successful exit. One held far longer should fail with the usual write failure, leaving the old contents and no temporary file behind. For links, a POSIX symlink used as the output should still be a link afterwards, with its target holding the new data. It would also help to confirm that a plain output written with different letter case still writes its temporary file beside itself.